When a link writes over an existing Main.EXE and Main.DBG and then stops early or is interrupted, the outputs must end up as emptying the old files first would have left them. That means only what this link wrote, and never leftover bytes from an earlier link. A finished link must also produce files that match a clean run exactly.

Today OpenOutputFiles opens both outputs with m2::File::Create, and CloseOutputFiles just flushes and closes them. We now want to open them with File::Rewrite, which writes over the old contents instead of emptying the file first. That means something has to cut each file at the point its writing reached. Otherwise a stop or a break leaves the tail of the older, larger file behind. A normal close can call EndRewrite before Close. A LinkError thrown out of Link unwinds through the Linker, so a destructor can cut both descriptors. A SIGINT or SIGTERM does not unwind, so I also need a termination procedure. I'll make it a static noexcept CutUnfinishedOutputs(void*), install it once through m2::InstallTermProc, record that in a flag, and remove it in the destructor.

The Linker gets a user-declared destructor, and its termination procedure holds the object's address. So I delete copying, because a copy would cut and unregister against the wrong object. Installing the procedure and each Rewrite open happen under BreakSignalsHeld. A break can then never land between opening a file and being able to cut it. Tests should cover old files larger, equal and smaller than the new executable. They should also cover a failed .DBG open, which must leave the EXE empty, and a swap read failure, which must leave a strict prefix of the executable. Finally, a signal while .DBG is opening should give exit code 130 and an empty DBG.